The hover trigger keeps firing every 120 ms even after a day's summary has already come up or its countdown has run out. An idle program is then woken for nothing. The trigger should run only while a hover countdown is actually counting, and start again when the pointer reaches another day.

Today `HoverSummary::tick` turns `hoverTrigger_` off only while it builds the list, and then turns it back on unconditionally. So the trigger fires forever, even when the tracker has nothing left to count. My plan is to tie the trigger to the tracker's countdown. `tick` disables it once `tracker_.countdown()` is at or below zero. `onMouseMoved` re-enables it whenever a new cell leaves the countdown positive. Toggling the trigger around `fill()` is no longer needed, because nothing re-enables it mid-fill. I'd rather key off the countdown than off whether a summary was shown. That way an alarm holding the countdown, or popups being turned off, still behaves correctly. Moving to another day while a summary shows must wake the trigger, so the two-tick hide still happens.

The test should check three things. The trigger is disabled after the summary appears. It is enabled again after gliding to the next day. It is disabled once the empty day has taken the summary away. Related to this, the panel-colour trigger probably should not run before any alarm either. Its startup state and the shell test's expectations need a look alongside this.